Resistivity pictures from "plot inversion" and "map section" choose their colour scale from each data set's own values. Two pictures therefore cannot be compared side by side: the same colour can stand for different resistivities. Users want to give fixed MIN:MAX ends in ohm.m as --resistivity-range, with clear refusal of bad input.

Right now ResistivitySectionChart::setSection builds its scale from the cells the data see, and falls back to all cells when none are seen. The map picture is logarithmic and probably takes its range from the mapped values. So every output has its own ends. I want one option parser here, beside khLevelsOption, that returns an optional pair of ohm.m values and nothing when the option is absent. Both commands can call it early, so bad input fails before any loading. The chart then takes a fixed range and recomputes its scale from the log10 of the ends. Dropping the range goes back to the cells' own extent.

The parsing has to be strict. It needs a colon. Each side must be non-empty and fully read by strtod. MIN must be above 0, MAX above MIN, and MAX finite. That rules out 0:5, 100:10 and "inf". Every failure throws the same UsageError, naming the form and giving an example. Tests should cover the refused inputs and their message, a successful plot with 1:10000, and the scale rounding out to the covering ends. They should also check that clearing the range restores the cells' own scale.